The settings dialog class (TForm2) carries leftovers that make it harder to read and to change. Its public interface includes getters that only the tests use. The hidden language list stores locale IDs as decimal strings that are parsed back on every selection. Bare numbers such as 1041 and 47 appear where named values belong. The blink and title radio choices are held as plain ints instead of the enums they mean. I want the production interface to contain only what the application calls, with the same dialog behaviour, and with the tests still able to read the state they check. The main form's test-only getters need the same cleanup.

Today TForm2 exposes LeftFont, RightFont, ActivePage and LanguageTag publicly, under a comment saying they exist for the tests. TForm1 does the same with a longer list. Test-only getters in the public interface invite production code to depend on them. My plan is to remove them and give the tests a friend class that reads the private members. The dialog tests then go through that probe, included from a test-side header. The other option, making the members public, would widen the interface instead of narrowing it.

The memo4_ list mirrors the language combo boxes. FormCreate fills it with std::to_string(lcid). Open searches it by the string form of LocaleID. LanguageSelect runs ParseDecimal on the entry and falls back to FallbackLcid. Storing std::int32_t directly removes the round trip, and the search becomes a plain value comparison. The bounds check on the row stays, with FallbackLcid still used for an out-of-range or -1 selection. The parse-failure path disappears because there is nothing left to parse. The initial values of languageTags_ and storedDiffIndex_ should use the named constants in place of 1041 and 47. I need to confirm the constants hold those same values, so the defaults do not shift.

comboBox3Tag_ is only written and read inside NameEditExit, so it can become a local. radioGroupIndex_ turns into a BlinkPairing, and SetRadioGroupIndex(int) becomes a setter taking the enum, so Open no longer casts state.Display.BlinkMode. Command still derives the mode from the control id offset. RadioGroup1Click compares against BlinkPairing::Stop instead of the literal 2, which assumes Stop has the value 2. The setter must keep its documented clamping: values past the last item clamp to it, and negative ones clear the group. titleRadio_ becomes a TitleSource derived as ProductTitle plus the button's offset from RadioButton1. That relies on the enumerators being contiguous and in button order, which I still need to verify.

For tests, the existing assertions on active page, language tag and fonts should pass unchanged through the probe. Worth pinning down: choosing English still yields tag 1033, an unlisted locale leaves the combo unselected, and the stop blink mode still disables the swing checkbox.